The two peer-cancel tests, CancelBySbDuringADownload and CancelByRbDuringAnUpload, sometimes skip instead of checking anything. We kill the lrzsz peer partway through a transfer and expect its cancel to reach the engine. On a pseudo-terminal, though, the killed program can flush its own ten CANs before they are read. When that happens the test quietly skips. These tests should always run and always check that the engine reports a remote cancel, so that the cancel handling is actually covered on every run.

Today killPeerAt sends SIGTERM to the peer once the given byte count has passed. After a second, if peerCancelSeen() is still false, it calls Cancel() on the engine. That only keeps the test from waiting out the engine's time-outs. The engine then ends by a local cancel, not ecRemoteCancel. So both tests guard their assertions with a GTEST_SKIP whenever the cancel was not seen, which means a whole class of runs checks nothing. The cause is not the engine. lrzsz does send its cancel (ten CANs followed by ten backspaces), but its exit on a pty can discard the bytes before they cross.

Rather than cancelling the engine, I will put exactly those bytes on the line toward the engine myself, through peer.injectToEngine. The engine then sees the same sequence it would have read from lrzsz and can be held to ecRemoteCancel every time, so the skips can go. I shorten the wait to 500 ms because the question is only whether the bytes crossed, not a time-out. The lambda no longer needs the engine pointer. One edge case is that the real cancel arrives late, after the injection. The engine should already have stopped on the first one, and extra CANs probably do no harm, but that is worth a look. The tests should pin down ecRemoteCancel, a non-zero peer status, and for the download, that no partial file is listed.